Accessor names across the application classes are inconsistent with the Qt API they sit beside. Simple getters and queries such as a window's document, the frame's shared state, the MDI area, the active document or frame, and a window's path name are spelled with a leading capital. Calls like `frame->State()` and `frame->mdiArea()`-style Qt calls then end up side by side. The wanted outcome is for getters and queries to follow Qt's lower-camel convention throughout. Command-style operations keep their current names. The tests must keep passing against the renamed interface.

The save/open tests reach into the main frame and its document windows through accessors that read like commands. They call `window->Document()` to get the `RecordingDocument`, `frame->State()` to toggle `dataSaved`, `recordingDocument` and `loadRejected`, and `window->PathName()` to confirm that an export leaves the window without a file. The foreign-file test uses `frame->ActiveDocumentFrame()`, `frame->MdiArea()` and `frame->ActiveDocument()`. In the same expressions they call Qt members such as `windowTitle()`, `subWindowList()`, `acceptMode()` and `nameFilters()`. The mix of capitalisation makes it hard to tell at a glance which calls are ours and which are Qt's, and it serves no purpose.

The underlying need is a naming rule the project can apply consistently. The line I'm drawing is that plain getters and boolean queries take Qt's lower-camel form: `document()`, `state()`, `pathName()`, `activeDocumentFrame()`, `activeDocument()`, `mdiArea()`. Elsewhere this also covers `toolBar()`, `messagePane()`, `currentMenuId()`, `accelerators()`, `tabBar()`, `activeView()`, `list()`, `model()`, `timer()`, `field()`, `canPrint()` and `done()`. Operations that do something keep their existing names, for example `ExecuteCommand`, `SaveWithDialog`, `NewDocument`, `OpenDocumentFile`, `CommandAction`, `IsTimerRunning`, `ReceiveChunk`, `StartRecordingOf` and `PrintPreview`. I could rename everything to lower camel in one sweep, but that is a much larger churn. It would also blur the distinction the code seems to want between Qt-like properties and the application's command layer. So I'm keeping the scope to accessors.

Renaming a virtual needs care. `canPrint()` is overridden in a test view with `override`, so if the base declaration and an override disagree the compiler will reject it. That is a useful guard. Non-virtual getters have no such guard beyond "the old name no longer exists", which is also fine because every stale call site fails to build. One real risk is a new name colliding with an inherited Qt member. `toolBar()`, `list()` and `model()` sit on classes derived from Qt widgets. I need to check each one so the new name doesn't silently hide or overload a base member with a different meaning. That collision check still needs a careful look in the headers.

Beyond this file, the declarations and definitions of these accessors in the frame, document window, data list view, dialogs and link state have to change. The other test files that use them also change: the main window tests, the meter window tests and the live command tests. Any production code calling the old names must follow too. I'll search the whole tree for each old spelling rather than rely on the build alone, since comments and documentation mentioning them won't fail to compile.

Behaviour must not change at all. In this file the expectations stay exactly as they are: the default save name pattern, the two files written per case, `dataSaved` being set after a save and left false on cancel, the window keeping the title "Multimeter1" with an empty path name, and the overwrite prompt text for `v2.5.recorder`. The foreign-file loop must still leave no subwindow, show "Invalid Format!" with an exclamation icon and set `loadRejected`. A good file must still open as "good.recorder" with three samples.

What the tests should pin down is therefore unchanged. The existing suite becomes the check that the rename is purely mechanical. If every test that passed before still passes with only call sites updated, the interface moved without altering what it does. I won't add new assertions. The point is that nothing observable differs.